The game class does not build with clang. The record of the player's own option choices, which Block Release forces and later hands back, is held in a std::optional, and clang refuses to default-construct it while it is a private nested type with default member initialisers. gcc accepts the same code. I want the class to build cleanly under clang as well as gcc, with no change to how pausing, undo or Block Release's hold-and-restore of the player's choices behave. Builds on clang-based toolchains are blocked until then.

Today `Game` declares three private nested structs: `PauseState`, `UndoStep` and `PlayerChoices`. Each uses default member initialisers, for example `bool paused = false` and `int Colors = 0`. Wrapping such a struct in std::optional asks whether it is default-constructible. While the enclosing class is still incomplete, clang cannot answer that, because the initialisers are only parsed once `Game` is finished. That is the failure here. The optional holding `PlayerChoices` is probably a member inside `Game` or its `Units`, and that sits in exactly this situation.

The cleanest fix is to move the structs out to `quellion` namespace scope, just before `Game`. There they are complete before anything in the class mentions them. I could drop the initialisers and add constructors, or move the optional's use out of line, but either would be more fragile and would hide intent. I move `PauseState` and `UndoStep` along with `PlayerChoices` so the three plain records stay together. I add a short note on the clang reason beside them, so nobody nests them again. They become visible outside `Game`, which costs little since they are plain data. I still need to check that no other type in `quellion` already uses these names.

Out-of-line definitions that name them as `Game::PauseState` must change. In the source, `Game::schedule()` returns `Game::PauseState` and has to become plain `PauseState`. Any other `Game::UndoStep` or `Game::PlayerChoices` spelling still needs a look. Behaviour should not change. The real test is that the project compiles under clang and gcc, and that the existing pause/resume, undo and Block Release choice-restore checks still pass.